Coin names come from user files and go straight into RTF output when a purse writes its lines. A name containing braces or a backslash can unbalance or corrupt the document. Such characters should be escaped so the RTF stays well-formed and the name still reads as written.

The existing test in CoinsTest checks that a purse of plain coin names renders each coin as "N Name (worth X GP) \par". The only input it uses is ordinary names, so it never checks what AppendRtfLines does with RTF control characters in the name. A name like "Gold {Crown}\" could open a group of its own or start a stray control word. That would break the whole document for whoever opens it, not just one line. The fix probably has to escape the name as AppendRtfLines writes it. That is better than cleaning names at load time, because the stored name should stay exactly as the user typed it.

The test should pin the exact output. Both braces must become backslash-escaped. A trailing backslash must double, and that is the tricky case, since it sits right before the following text. The count and the worth stay unchanged, as "1 Gold \{Crown\}\\ (worth 1 GP) \par". I will build the purse from a single 100-value coin and overwrite its Name, so the value path stays the same as the other tests. Other writers that put names into RTF probably need the same treatment, and I still need to check them.